The Windows door tests, and the other tests that change the system, refuse to run anywhere but Wine. That rules out a Windows machine set aside for testing. They should also run on such a machine, and still refuse on someone's own Windows, because they rewrite the Run value, system cursors and settings.

The test main today looks up ntdll.dll and checks for wine_get_version. If it is missing, it prints a refusal saying the tests change the Run key and system cursors, and returns 2. The same check is copied into test_apply_program and test_click_overlay_window. Each copy has its own message. None of them allows a test machine that is not Wine. I am moving that decision into one shared helper, testing_support::may_change_this_system, in support/wine_only.h. Each main passes its program name and a short reason. The helper decides whether this system may be changed and prints the refusal. Keeping one copy means every test program follows the same rule for which machines count.

The door tests also clear the settings folder, so the reason text and the header comment should say so. Running on real Windows brings out a second difference. Cursor restore fails under Wine, which does not implement SPI_SETCURSORS, but on real Windows it should succeed. The WindowsCursors restore test therefore branches on under_wine() and expects success everywhere else. The exit code of 2 on refusal stays as it is.